Save handling has several gaps. A save state's checksum protects only its footer, so damage elsewhere in the file loads silently. Another ROM's state with a cut or altered footer can pass as a footerless state and skip the ROM check. Every ROM shares one saves folder, so playing a second dump can read or overwrite the first one's battery file and slots. A short or unreadable battery file half-loads and is then saved over at exit. Saves also write through whatever already sits at the temporary name, and a killed save can leave its temporary file behind.

Wanted: damaged states are refused and leave the machine as it was. States from earlier builds still load. Each ROM keeps its own saves, while the title's expected dump keeps the plain paths. A battery file that cannot be read whole is left untouched. Saves never write through a link and never leave temporary files behind.

Today the footer's CRC is computed over the footer's own bytes only. Test helpers such as name_other_rom seal it with a CRC starting at size minus kFooterSize and stored at size minus 12. A flipped bit in the APU or PPU sections therefore reaches the section checks, or loads quietly if they happen to pass. Worse, the loader treats a stream without a recognisable footer as an old, footerless state and skips the ROM identity check. Another ROM's state with its last byte cut or its magic changed is then accepted.

I want the footer CRC to cover the whole stream before it, under a new magic ending in '2'. The old "TWSTCTX1" magic keeps its own-bytes rule so earlier saves still load. That is simpler than trying to guess which rule a file used. The footer test proves compatibility by rebuilding a '1' footer and comparing five recorded frames against a load of the fresh state. To stop damaged footers passing as footerless, I will probably treat any near-match of the magic near the end as a damaged footer and refuse the state. That covers the magic cut short, run on, or with a byte changed. The test pins this with cut, flipped, appended, five-bytes-cut and tail-cut variants of another ROM's state. Each case must print "savestate: refused" and leave save_state_bytes() equal to the state taken before.

Sealing the whole stream means every test that patches header bytes needs a fresh CRC. Otherwise it would fail the CRC and never reach the version, magic or PPU-tag check it is about. I will add a reseal_footer helper to the shared state test support and use it in the refusal cases, the readable-versions loop and the earlier-context-version test. Run-ahead and rewind snapshots are taken constantly, so I will probably leave them unsealed. The test then checks that such a snapshot loads only while memory-snapshot mode is on, and is refused otherwise.

For folders, each ROM gets saves/rom-<first 16 hex chars of its SHA-256>. The title's expected dump keeps plain "saves" so existing players lose nothing. The expected hash compares case-insensitively. A null, empty, all-zero or non-hex expected value sends the ROM to its own folder. A different ROM must not migrate the legacy named battery file, because it is not its file. The test plants the expected dump's srm and slot 3, saves and loads as another ROM, and checks both were left as they were. It also checks the slot command's printed path, then switches back and reads the original battery file.

An unreadable battery file used to load its first bytes and leave the rest, with only "Error reading …". Now a short, long, empty, folder, link to /dev/zero, FIFO or permission-denied file leaves SRAM blank. It also gets a second line explaining why. The exit save returns false and says the file was not read at start. I will remember the refused file by identity where possible, so a file later placed under the same name is not refused by mistake. The permission case is skipped as root. The backup-only case must not create save.srm, and no .tmp may remain. After a whole file loads, saving must work again.

Finally, publishing must create its temporary file afresh rather than opening whatever already exists at the .tmp name. A link planted there stays unwritten-through and the target ends up a regular file. A leftover temp from a killed slot save is replaced and gone after the next save of that slot.